Some Access functions can run a statement far past its time and memory limits, and the user's break cannot stop them. Replace (especially when nested), joining text with & or +, and LIKE patterns with many * all do their work inside a single function call. That work goes unchecked, so a query can hang or exhaust memory instead of ending with a limit error. These functions should respect the running statement's time limit, memory limit and user break, and stop with the usual limit report. Queries that stay within their limits should give the same results as today.

Today `Replace` finds each case-folded hit and appends `text.substr(...) + with` to `out` with no bound. `Concat` and `Add` join `TextOf` of both arguments outright. The LIKE matcher `Matches` handles `*` by trying every remaining position and recursing, so several stars against a long text take time that grows as a power of the text's length. Every function is registered with null user data, so no function can learn anything about the statement it runs in.

The statement's watch works through SQLite's progress handler, which runs between steps of the statement's program. One function call is one step. A long LIKE or a huge Replace finishes before the handler gets a chance to run. The memory the handler measures is SQLite's own, and our `std::wstring` buffers are not part of it. Nested `Replace` calls multiply what each call adds, so a short query can ask for enormous text. Lowering SQLITE_LIMIT_LENGTH only catches the result once it reaches SQLite, after we have already built it.

The functions are registered once per connection, but the budget belongs to whichever statement is running. So I register them with the address of the slot that holds the running statement's budget, a `StatementBudget* const*`. The values helper `MayBuild` reads that slot. When the slot is null, `MayBuild` allows everything. Otherwise it asks the budget whether the statement may go on and whether it may hold the given bytes. If not, it sets the function's error ("The statement passed one of its limits.") and returns false.

`Replace` counts what it holds (the text and its folded copy, plus `out` as it grows) and asks before each append. `Concat` and `Add` ask with the sum of the two values' byte sizes before joining; `Concat` still returns null for two nulls first. For LIKE I wrap the matcher in a class that counts steps. Every 4096 steps it calls `MayBuild(ctx, 0)`, which checks only time and the user's break. Once stopped, every frame returns false. `Like` then sets no result, because the error is already set.

There are some edge cases. The matcher keeps references to the pattern and the text, so `Like` must hold them as named locals rather than temporaries. When `Replace` gives up partway, it returns with only the error set. The byte counts are rough: `wchar_t` sizes in `Replace`, UTF-8 sizes in the joins. Their job is to stop runaway growth early, not to measure memory exactly. The date functions need the same slot, so `RegisterDateFunctionsOn` takes it too. The header declarations change with it, and so do `ResultText` and `ResultWide`, which should ask before handing over text. The statement watch has to set the slot while a statement runs and clear it afterwards. The code that calls `RegisterFunctionsOn`, probably where the database opens, needs a look so that it passes that slot.

Tests should pin several things down. Nested `Replace` that grows past a small memory limit should end with the limit error rather than finish. So should joining two large texts with & and with +. A LIKE pattern of many `*` against a long text that does not match should stop within the time limit, and the user's break should stop it as well. Ordinary results must not change: case-insensitive `Replace`, LIKE with `?`, `#`, sets and negated sets, null handling, and functions called with no statement budget in place.